The calendar control can only be used with the mouse. A keyboard user cannot move to a day or choose one, and nothing on screen shows where the keys would act. A screen reader gets no word of which day is current, and the month and year boxes have no names. Also, when the picture is rebuilt for another screen ratio or a new palette, the days keep their old colours. The wanted outcome: arrow-style keys move through days, Enter chooses the day as a click would, a focus mark and reader events follow the current day, and a redraw uses current colours.

Today clsCalendar keeps the shown month and year and a collection of day data. A left click in the picture is turned into a cell and then a date. The day data is rebuilt, that date is selected, the grid is drawn, and DateClicked is raised with the clicked cell. DesenhaCalendario ends by calling update() on the picture. So the picture knows nothing about which day is selected or current. It only holds a painted image. That is why it cannot draw a focus mark or tell a reader anything.

The keys need a position that exists apart from the mouse. I will add m_currentDay, starting at today. SelectDay also moves it, so the keys stand on the selected day. I could make the picture own this, since it handles the keys. But clsCalendar already owns the month state. So clsCalendar keeps it and hands a snapshot to the picture through setMonth, replacing the bare update(). The snapshot holds the shown year and month, the selected day, the current day and today. A SelectedDay() accessor scans the day data for the selected entry, or returns an invalid date when none is selected.

When the month or year changes through the choosers, the current day has to stay inside the shown month. Otherwise the focus mark and cellOfDate would point at a day that is not on the grid. I keep the day number and clamp it to dayCount of the new month, so the 31st becomes the last day of a shorter month. When keys step across a month edge, kvCal sets the year box first and then the month box, so there is a clamp in between. That should be harmless, because SelectDay then sets the exact date.

Enter should do exactly what a click does. I will pull the rebuild, select, draw and emit steps into chooseDay. Both the mouse handler and the picture's currentDayChosen signal will call it; Enter passes Qt::NoButton. DateClicked then reports cellOfDate(date) rather than the cell that was hit. For a click on a valid date these should be the same cell.

The handler for surfaceCleared only redrew with the day data as it was. But that data carries the colours taken when RefreshMonthData last ran. The surface is rebuilt for a new ratio, and probably also for palette changes through the picture's changeEvent, so the old colours would be painted back. The redraw has to rebuild the day data first. RefreshMonthData clears the selection, so I save SelectedDay() and select it again. When nothing is selected, that date is invalid. So I still need to check that SelectDay leaves everything alone for a date outside the shown month, including m_currentDay. Otherwise the current day could become invalid. The header will be updated for the new members, for SelectedDay, and to document Enter and the current-day rule.

Tests should pin down several things. Changing the month from one whose current day is the 31st moves it to the new month's last day. Enter emits DateClicked with Qt::NoButton, the current day and its cell. A click still emits the same date and cell as before. A surface rebuild keeps the selected day and picks up the palette colours. SelectedDay is invalid after RefreshMonthData.